The log list under the main window's pages always opens at a fixed height, and nothing lets the user make it taller or shorter. On a large screen it wastes room; on a small one it crowds the pages. Users should be able to drag the log's top edge to resize it. The height should be remembered across restarts, and the pages must never be squeezed out.

Today the list's height is pinned to kLogHeight by a setFixedHeight call. Oddly, that call sits in TranslateTexts, so every retranslation re-pins it. A QSplitter is the obvious tool, but its handle would keep its space when the log is hidden. I want a thin grip widget placed above the list in the same vertical layout, so the grip shows and hides together with the list in ApplyLogVisible. The frame's event filter will handle a press by recording the pointer's global y and the current height. While the left button is held, moves resize the list by the distance dragged, with upward drags making it taller.

Resizing goes through SetLogHeight, which clamps the height between kMinLogHeight and the window height minus a least room for the pages. The upper bound never drops below the minimum. When the widget is its own top-level window, the upper bound is unbounded. The main form saves the value as LOGHEIGHT, restores it only if it reads as an int, and applies it after RestorePlacement, because the clamp depends on the window's size. Tests should pin the clamp at both ends, the grip's visibility following the list's, and the setting surviving a save and restore.